The scenario tool can compile, lint, check, watch and map route and train sources, but it cannot lay them out. It also cannot help an editor while someone is typing. People who hand-edit these sources end up with blank and line-end layouts that drift from the embedded scenario's sources. Their editors show nothing until lint is run.

Wanted are two things. The first is a formatting command that rewrites a source in place, or only reports in CI, and changes blanks and line ends only. The second is a language-server command that an editor can run over standard input and output.

The command table in `all_commands()` is a fixed `std::array` of nine `command_entry` values, and `--help` lists each one. Each entry also names the function that registers its subcommand, `registra_watch` for example. Two new entries mean the array size goes to eleven, in both the return type and the static. They also need `registra_fmt` and `registra_lsp`, which I declare beside the other registrars in the header. The help test that runs `--help` on every command should include "fmt". I leave "lsp" out of that loop, since it is probably better exercised elsewhere.

For fmt, I copy the positional FILE shape that the other commands use. A route source and a train source are told apart by the scenario's file-name suffixes, "_linea.txt" and "-.txt". Any other name is judged by its keys. The formatter touches only blanks and line ends. A file that cannot be read as fields is left as it is, so the formatter never guesses at content. `--check` writes nothing, lists each file that would change with the first line that would, and exits with status 1 if any file would change. That makes it usable in CI. Tests should pin that a file already laid out is unchanged under `--check`, and that an unreadable file stays byte-identical.

The lsp entry takes no options, because the editor talks to it over standard I/O. It pairs a route source with the train source beside it by file name, or by "pairs" from the editor's settings. It needs lint's checks on in-memory text, so I am pulling lint's private `controlla` out into a shared `controlla_sorgenti`. Editors count columns in UTF-16 units. The new `byte_1252_da_utf8` therefore writes one byte per unit, which keeps positions aligned.